Which tap and which bus belong to which deck is spelled out by hand in several places: when a sampler loads, when a main deck opens its chain, when a deck resumes play, and when recording or headphone taps are switched on or off. The copies are long nested conditionals on the deck number, and the one in resume is hard to read. They can drift apart without anyone noticing, so a deck could end up tapping the wrong bus. I want one place that answers this question for every caller, with the same behaviour as today.

Each deck carries its number in `ncarga`: 1 and 2 are the main decks, 3 and 4 are the samplers. The tap handles live in per-deck fields: `recdsp` and `recdsp2` for main-deck recording, `recsam` and `recsam2` for sampler recording, and `rotdsp` and `rotdsp2` for headphones. The buses are `changrabacion`, `changrabacion2`, `samgrabacion`, `samgrabacion2`, `chanheadphones` and `chanheadphones2`. `loadSampler` picks its recording pair with a ternary on 3. `openChain` picks the headphone and recording pairs with ternaries on 1. `cplay` builds a two-entry array through a `main` flag and nested ternaries, so that it can push silence into each bus the deck taps. In `audiobase`, `recordtaps` and `headphonetaps` choose the field from the loop counter, and they take the bus from `recordbuses()` or from their own headphone channels. That makes five spellings of one mapping, and they are not all written the same way.

The deck already knows its own number, and the fields are its own. So I want the mapping to sit on `carga`. `recordTap()` returns the recording tap field by reference, and `recordBus()` returns the bus that tap feeds. Only main decks have a headphone tap, so `headphonesTap()` returns a pointer that is null for a sampler. `headphonesBus()` returns `Handle(0)` for a sampler, which matches what `cplay` does today. One other option would be to index `recordbuses()` everywhere the way `recordtaps` does. But that covers only the bus side and leaves the field selection scattered, so I prefer the accessors. After this, each caller's lookup collapses to calls on the accessors.

There are edge cases to keep. `recordTap` falls through to `recsam2` for any number other than 1 to 3, the same as the old sampler ternary. `openChain` dereferences `headphonesTap()` without a check. That is fine if only main decks ever open a chain, which seems likely because `openChain` already reads `chanheadphones` for its own bus by number, but I should confirm it. `headphonetaps` loops only over decks 1 and 2, so its dereference is covered. In `cplay`, a fill is still pushed only when both the tap and the bus are nonzero. A sampler's headphone entry therefore stays inert, and the behaviour does not change.

Two more changes belong with this. The header needs the four declarations, with a comment explaining the null case. `recordtaps` and `headphonetaps` should call the deck's accessors instead of their own lookups. I still need to check that `recordbuses()[n-1]` and the audiobase headphone channels are the same handles as the deck's `changrabacion…`/`samgrabacion…` and `chanheadphones…`. If they are not, routing would shift.

A test should pin down, for each of decks 1 to 4, which tap field and which bus the accessors return. It should also check that a sampler gets a null headphone tap and a zero bus. Next, it should confirm that enabling recording or headphones attaches each deck to the same bus as before. Finally, it should confirm that resuming a paused sampler pushes a fill only into its recording bus.